The job tests build the chosen install folders themselves before a run, not the way the screen's checks do. So the job never gets the list of folders made for it, and tests do not match a real run. The fixture should prepare folders as the screen does, before every run.

Today `SetUp` gets `plugins32`, `plugins3` and `standalone` from `sandbox.folder`, which probably creates them directly. `options.createdFolders` stays empty, so whatever the job does with folders it was told it created goes untested. I want the fixture to call `FolderChecks::createChosenFolders` with every plug-in row's folder plus `options.standaloneFolder`. It should fail on `checks.failed()` and copy `checks.created` into `options.createdFolders`. I will take the paths from `sandbox.home().getChildFile` so the checks are the ones that make the folders. The rows include an empty VST 64 folder and a VST3 path with a trailing separator. I still need to check that the checks handle both cleanly.

I make this a separate `makeChosenFolders` member rather than leaving it inside `SetUp`. A stopped run probably takes away the folders it made, so the cancel-storm test has to redo the checks before each run. The `ASSERT_FALSE` only leaves the helper, not the calling test. The header comment should say the stand-alone folder comes from the checks. After the final clean run, a test should expect five entries in the stand-alone folder, including `InstallRecord.xml`.